The Accuracy table on the report page gives bare column heads such as "time", "settlement" and "GCI in time". A reader can't tell whether the times are in days or seconds, or whether the settlements and error bands are in metres. The heads should name the units of time and length whenever the run knows them. When no units are given, the table should look exactly as it does today.

Today report_section builds the table head as a fixed string: time, settlement, order in time, GCI in time, order in space, GCI in space, estimated error, GCI / settlement, verdict. Several of these columns carry a dimension. Time is a time. Settlement, both GCIs and the estimated error are lengths. The orders and the GCI / settlement ratio are pure numbers. I want to take two string_views, time_unit and length_unit, and let both default to empty in the header. That way existing callers, and the test that expects "<th>time</th><th>settlement</th>", keep working unchanged. The run-report writer can then pass the case's units, probably "days" and "m".

I'll write one small helper that turns a unit into " [unit]" and turns an empty unit into nothing. The unit text goes through escape_markup like everything else the page takes, because it comes from input. I'll apply the helper once per unit and splice the results into the head. Only the dimensional columns get units; orders, the ratio and the verdict stay unlabelled. The declaration also needs <string_view>. In the test I'll pin the exact heads with "days" and "m": "time [days]", "settlement [m]", "GCI in time [m]" and "estimated error [m]", with "GCI / settlement" left bare. The test should also keep checking the unit-free heads.